The Win32 and SDL back ends each carry their own copy of the same event bookkeeping. Each has a queue of game events that remembers where a press was made, the key of the last event taken, and the rule that a waiting press reports its own position instead of the live cursor. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared implementation that both back ends use, so that they behave the same. Nothing the game sees should change.

Right now the Win32 file keeps a std::deque of a local Waiting struct, which pairs an Event with an x and y. It also keeps lastKey next to the deque. pollEvent pops the front, records its key and returns it. awaitEvent loops while the deque is empty. resetEvents clears the deque and zeroes lastKey. cursorInClient first pumps messages. If the front of the deque is a leftPressed or rightPressed, it returns that press's stored position. Otherwise it asks Win32 for the cursor and checks that the window under the cursor is ours and that the point lies inside the client rect. mouseX and mouseY each call it and give -1 when it fails. The SDL back end has almost the same struct, deque, lastKey and cursorInClient. Apart from serving where Win32 pumps, the final cursor query differs: it uses SDL_GetMouseFocus and the window size.

Nothing is broken. The problem is that this logic is written twice. That includes the subtle rule that a pending press is reported at the place it was made, however far the cursor has moved since. If one copy changes and the other does not, the back ends quietly disagree. I'll move the queue into a common header next to tempo.h, as a backend::EventQueue. It will offer hand(kind, key), handPress(kind, x, y), take(event), empty(), clear(), lastKey() and nextPress(). take records the last key the way pollEvent does now. nextPress returns the front press's position only when the front event is a left or right press.

I considered sharing the whole cursor function, but the final query is different on each platform. Win32 uses GetCursorPos, WindowFromPoint, ScreenToClient and PtInRect. SDL uses mouse focus and window size. So only the pending-press step goes into the queue. Each back end keeps its own cursor(), which pumps or serves first, then checks nextPress, then falls back to its native query.

I'll also replace the bool with two out-parameters by a small backend::ClientPoint return value. Its default, meaning no point, must read as -1 in both coordinates. That keeps mouseX and mouseY at -1 whenever the cursor is outside the client area or there is no window, exactly as before. I need to confirm that default in the new header. If it defaulted to 0, a cursor outside the window would look like a click at the top-left corner. The Win32 coordinates come from the LPARAM macros and the POINT fields, and they should narrow into ClientPoint without surprises.

Ordering matters too. cursor() still pumps before it looks at nextPress, so a press that arrives during that pump is reported at its own position. In awaitEvent, queue.empty() replaces waiting.empty() with the same meaning. resetEvents must clear the last key as well as the events, so clear() has to reset both. On the SDL side, dropEvents probably needs the same change, and that code still needs a look.

For tests, the queue can now be tested without a window. A hand followed by a take should return the event and set lastKey. nextPress should report a press's position when the press is at the front and nothing when a key event is at the front. After the press is taken, nextPress should fall through to nothing. clear() should empty the queue and zero lastKey. Events should come out in the order they were handed in, and a default ClientPoint should read -1, -1.